In the analog adjust dialog, an input turns red only while its typed text differs from the applied value. Once an input applies its text on leaving, or is merely clicked, it stops being red. Users lose track of which inputs are changed but not yet taken over. Each changed input should stay red until Enter takes the values over.

Today NumericInput::refreshHighlight colours the text red only when highlight_ is on and isModifiedText() is true, which means the shown text differs from formatted(). The offset input applies its text when focus leaves it, so afterwards text and applied value agree and the red goes away. An input that was clicked with nothing typed never goes red at all. The dialog knows which inputs are pending, but the widget can't be told. Widening isModifiedText to cover this would blur its meaning ("text shown is not the applied value"). So I'm giving the owner an explicit marked_ state with a setter and getter, and OR-ing it into the colour decision. The existing early return, taken when the palette already has the wanted colour, still avoids needless palette updates.

The dialog probably still needs to mark inputs on click or edit and unmark them all when Return is pressed. A test should show the clicked reference input red before any typing, and the offset still red after focus moves on. It should also show both inputs back to normal after Return.